`normalize_content` sits on a hot path. It lowercases the input, keeps ASCII letters and digits plus kept non-ASCII sequences, and collapses every run of dropped characters into a single space. It never emits a leading or trailing space. Large documents pass through it often, and it costs more than a single linear pass should. I want it faster, with byte-for-byte identical output for every input, including empty strings, text that is all separators, and multi-byte UTF-8 content.

Today the function calls `unicode_lower` and reserves an output string the size of the lowercased input. It then walks the bytes. Each ASCII byte goes through a chain of range comparisons to decide whether it is kept. Kept bytes are added one at a time with `push_back`, and kept non-ASCII sequences are added with `append`. A pending space is flushed only when the output is already non-empty. Even with the reservation, every `push_back` and `append` re-checks capacity and updates the size. That overhead on every byte is where I think the time goes.

My plan is to size the output to `lower.size()` upfront, write through a raw pointer, and `resize` once at the end. This relies on the output never being longer than `lower`. Every kept byte is copied exactly once. A space is written only when `pending_space` is set, and that needs at least one dropped byte before it. A trailing pending space is never written. I'll put that argument in a comment next to the allocation. For kept sequences, `memcpy` replaces `append`, so the file needs `<cstring>`. I'll also replace the comparison chain with a 128-entry lookup table built once as a `constexpr` lambda. I could keep `reserve` and stop there, but that does not remove the per-call size bookkeeping. `resize_and_overwrite` would also work, but I'm not sure the project's standard level allows it.

The edge cases are empty input, where the final resize is to zero, leading and trailing separators, input made entirely of dropped characters, and kept multi-byte sequences next to ASCII. Tests should pin the exact output for each of these, and especially the single-space collapsing and the absence of leading or trailing spaces.